Our only measure of what refusing non-Shift-JIS files costs compares the line reader with and without the check, and holds it to at most 1.05 times. That is the wrong yardstick. In the real tools the check runs beside their own work, so its cost against reading alone says little about what users wait for. On 200 000 lines, each form-1 tool's benchmark should report what the refusal adds to that tool's whole run, against a 5 % limit. The result must hold up on a shared, noisy machine, so it is a trustworthy signal and not a coin toss.

Today `runInChild` forks, runs the work in the child and waits for it. It records wall-clock seconds only on a clean exit, plus peak memory from the child's `ru_maxrss`. `bestInChild` repeats this, keeps the shortest time and the highest peak, and returns the failing run as soon as one fails. The line-reader micro-benchmark is the only place the Shift-JIS check's cost is judged, and it compares processor time against reading alone with a 1.05 target. In the tools, though, the check sits on the read-ahead thread next to the conversion. So that ratio overstates the cost, and it is not the number we care about.

To measure a tool without the refusal, I need a way to turn the refusal off. A benchmark-only switch behind `VASK_BENCH_TEXT_CHECK_SWITCH` does this. `refuseNonShiftJis` and `decodeFile` skip the check when `textCheckSwitchedOff()` is true, and the reader reports that every character comes back, which holds for the generated files. The program's own build keeps a constexpr false, so nothing changes there. I set the flag inside the child's lambda. Because each run forks, the parent's flag stays false and the "with" runs are never contaminated.

Comparing the best of three with against the best of three without would be fragile when other work drifts over time. So `measureRefusalShare` runs nine pairs, without then with, back to back. Each kind keeps its fastest wall time, its lowest processor time and its highest peak. It also keeps the per-pair ratio of wall times, and the printed lowest-to-highest range shows how much noise there was. The 1.05 target in the table row is applied to the two fastest wall times. I also read the child's user plus system time from the same `rusage` and print it for both kinds as a second opinion. I fold the keep-fastest logic into a helper so `bestInChild` and the pairs share it. A `processorSeconds` of zero or less counts as not yet set.

There are edge cases. In a build without the switch, the "without" work returns false, the first pair fails, and the share is left with a failed run. `printRefusalRow` then skips the ratio line and the table row fails, rather than printing a bogus comparison. Any failing run, with or without, stops the pairs the same way. In that case `lowestRatio` and `highestRatio` are never filled, which is why the ratio line is guarded on both runs being ok. `bestInChild` keeps its old behaviour of returning the failed run, now by breaking out of the loop.

Elsewhere, `ChildRun` needs `processorSeconds` and the header needs a `RefusalShare` type. The form-1 benchmark names its work lambdas so it can reuse them for the refusal rows on the large file. The line-reader benchmark drops its 1.05 target and its comment now points to the tool rows. A check should confirm that the switch build really skips the check and still produces identical output. It should also confirm that the row fails when the switch is absent.